The sources don't match the project's formatting rules. Running the formatter over the tree rewrites many files, including this test's fixture setup, where several insert calls run past the line limit. Other places have brace placement on namespaces, include order and comment alignment that also differ from what the formatter produces. I'd like the whole codebase brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and don't pick up unrelated reformatting noise.

In this test's setup, the fixture rows are added with FixtureDatabase::insert calls wrapped inside QVERIFY. Several of them put the store and table name on the first line and align the field map under the opening parenthesis. With the long Swedish field names and values, such as the livtab100 rows for Äpple and banan, the fabrikant row with "prot g", and the dabas row "Dabasvara /Företag", those continuation lines run past the column limit the formatter enforces. Shorter calls, such as the livtab100 Zucchini row and the livtab2005 row, already fit and keep their current aligned layout.

The cause is not a logic problem. The code simply was not last written with the formatter's current settings. I could hand-wrap just the offending lines, but that invites the same drift again. So I'm letting the formatter decide. Where the aligned form doesn't fit, it breaks right after the opening parenthesis and indents the arguments as a continuation. Where even that isn't needed, as with the short egna insert, it breaks after QVERIFY( instead.

The same pass touches other files in the same mechanical way. Namespace braces move onto their own line in TableLayout, CatalogueLoader and FixtureDatabase. The ScriptedDialogs include is sorted after FixtureDatabase. The trailing comments on FoodRecord's fields get aligned. The long nutrient-name list gets one entry per line. Long QTest row and QCOMPARE lines and a SELECT statement get rewrapped. I need to check that nothing but whitespace and line breaks moves. Every insert must keep the same table, the same keys and values, and the same order. This matters because the comment in this setup says that when a code appears in two tables, the earlier table in the order wins. Reordering the fabrikant and egna rows would quietly change what that test covers. Include reordering is the one change that isn't pure whitespace. It is probably harmless because the test headers are meant to be self-contained, but it is worth a build to confirm.

No new test is needed. The existing suite should pass unchanged, and that pins that the reformatting is behaviour-neutral. The fixture data, lookups and the "earlier table wins" expectation should all still hold. A second formatter run should produce no further changes.